The cell-input tests demand a special report when a number's comma sits past place 32767. A cell holds at most 32767 characters, so only a direct call can produce such text. The tests should cover only input a cell can deliver.

Today the zellen test runs the data rows and then a second check that calls ZahlAusText directly, bypassing any cell. It first passes 32765 spaces plus "1,5", which must give 1.5. It then passes 32766 spaces plus "1,5", which must raise "Tovik: fehlerhafte Eingabe" and leave 1.5 in place. The comment above zellen_data also lists this as a rule. Since a cell holds only 32767 characters, a typed entry never reaches that case. The check therefore fixes a limit that belongs to how the parser counts positions, not to what users can enter.

I am dropping that trailing block and the comma limit from the comment instead of widening the limit. Widening it would only move an artificial edge. What the test keeps pinning down is unchanged: only the first comma is the decimal point, a value beyond a double is reported and leaves the last good value, and the cell text stays as typed. Whether ZahlAusText can then drop its own position handling still needs a look. Other test files are shedding similar edge cases alongside this one.